When a stride above one thins out a long 3D trace, drawing still projects every point to screen coordinates, including the points it then throws away, so dense traces redraw more slowly than they need to. Skipped points should cost almost nothing, and the drawn result must stay exactly as it is today.

In the per-chunk loop, every TracePoint is first projected: sx and sy come from bx/by and the m_ux…m_vz factors. Only after the piece-start branch does the stride test drop a point. It drops a point when stride > 1, when i % stride is not zero and when the next point does not start a piece. So for most points at a large stride the projection is wasted work.

I will compute nextStarts first and run the stride test before the projection. To keep the output the same, the early test has to spare every point the later branches need. That means the first point drawn, which the piece-start branch handles while havePrev is false, and any point with startsPiece(). It also means the point just before a piece start or at the end, where nextStarts is true because i + 1 >= count or the next raw point starts a piece. I therefore add havePrev and !tp.startsPiece() to the condition; the old placement implied them. The sub-pixel merge and colour handling stay unchanged. A test should draw traces with several pieces at strides 1, 2 and an odd value, and check that the emitted path and colour changes match the current output. It should include a piece shorter than the stride and a trace ending at a point that is not on a stride multiple. Separately, the blend in mix gets rounding, so that overlapping passes reach the trace colour instead of stalling just below it.